The benchmark program measures how fast a capture is added to the archive, but it never measures reading back. Reading a whole archive into a record store, the way the window opens it, could be far slower than reading the original capture file, and today nobody would notice. After a successful add, the benchmark should also time both reads, compare their record counts, and report the ratio.

Today main adds the capture to the archive, possibly more than once, and prints how long each pass took and how much faster it was than the pass before. It then closes the archive and prints the capture and archive sizes in MB. Nothing reads the data back. Now that adding is being reworked so that a large file streams into the archive in parts, it matters to see that reading the archive back into a store holds up against decoding the same capture directly. I'll time tarvik::readKissFile on capturePath into one RecordStore, then tarvik::readArchive over the whole archive (empty range) into another. Both get a plain ReadListener that does nothing. I reuse secondsSince and steady_clock the same way the add timing already does, and I need to include archive_reading.h and kiss_reader.h.

This only makes sense when the add succeeded, so it runs under rc == 0 and before archive.close(). The output line gives both times, the frame count readArchive reports, and the records in each store. I count records as the sum of the Beacon, Mem and Adcs groups. If those two counts differ, that is itself a finding, and a reader of the output should check it. Dividing by fileSeconds assumes the capture read takes measurable time, which is probably true for any capture worth benchmarking.